Damaged values in the games' layouts can still put wrong rows into the daily training registry. A variant whose `mg_id` or `ID` is negative, huge, not a number, missing or another game's id may land under the wrong game or carry an unusable id. A `name` or `short_name` that is not a language key can show the raw key on screen. A registry that lists no variants quietly gives an empty list. Each such value should be reported with its layout named. A row that can do without the value should keep its own game, its own id and a real translated name.

Today the registry test in `DamagedLayoutValuesTest` covers only a few damaged values: a missing short name, an empty name, out-of-range difficulties and an unknown variant in `mini_games`. It loads the registry through `LoadRegistry` and checks only that the right layout entry was named and that the section and key were said on stderr. It never checks what the registry holds afterwards. A value that is reported but still lands a row under the wrong game, or a name that is a raw key, would pass. Damaged ids, `mg_id` in CR_LAYOUT and `ID` in SUDOKU_LAYOUT, are not covered at all.

I want two outcomes, depending on whether the row can live without the value. A difficulty of 9 or an unknown variant name leaves nothing to place, so the variant is dropped and the count is 35. A bad id or a bad name is different. The entry still says which variant it is, so the manager should fall back to the variant's own id and a name the language has, and keep the row at a count of 36. I hold the value instead of dropping the row because losing a whole variant over one recoverable field punishes the player for a fault they cannot fix. The report already tells a maintainer what is wrong.

The id cases need care. The values -1, 2147483647, "x" and a missing key are plainly invalid. The value 1071 looks valid, but for `cr_medium` it is another game's id. I expect the kept row to have mgid 1021 and `ID` 102, which suggests `ID` is the mgid divided by ten. The check has to be that the id belongs to this section's game, not just that it parses and is in range. Sudoku's `ID` has the same three bad forms, with 1102 expected. For names, "x" and "-1" are not language keys. The assertions should reject both the literal strings and any key the localizer recorded as missed.

For that, the test has to load the real English texts from `languages.erc` and turn on missed-key recording (`RecordMissedKeys`, `WasKeyMissed`). It also has to build a real `CMiniGames_ManagerWnd` and call `LoadGames` rather than only reading the registry. Then it can use `GetGameCount` and `FindGame` and inspect `ID`, `section`, `name` and `short_name`. If the localizer has no such recording yet, it probably needs adding. The manager's loading code needs the validation and fallbacks themselves, and I still need to look at exactly where it reads `mg_id` and `ID`.

The empty registry is its own case. If `mini_games` lists only `def_opened_gmid_arr` and no `game` entries, the count must be 0. The manager must name MINI_GAMES_LAYOUT and say `mini_games`/`game` instead of showing nothing. Building that layout by hand is easier than tweaking one key. So I want a `LoadEdited` helper that replaces a whole entry's image while the built layouts are added, asserts that the entry existed, then relinks parents and resets the damaged-entry record, as `LoadChanged` probably does. That needs `AddBuiltLayouts` to accept an edit callback, which may need adding.

The test should pin down, for every row, the named entry and the said key, the game count, and for kept rows the mgid, the game id, the section, and that both names are non-empty, known to the language and not the raw bad value. The trace should include the value or "removed", so that the five `mg_id` cases can be told apart when one fails.